The capture simulator only knows a perfectly flat floor and solid capped cylinders. That is too clean for field-like scenes. Real ground is uneven, and some litter is open: a standing cup, a tuna can. With an open item the camera sees the inside wall and bottom, not a lid. The simulator should render depth over a gently rough floor, with the object still occluding it correctly. It should also render hollow, open-topped cylinders faithfully.

Scene generation also needs two answers. First, how far an object reaches along any direction, so ground truth can be given in a tilted base frame. Second, how many object pixels a view would keep after the mask artefact, so it can judge whether a view is usable before doing a full capture.

Today `intersect` for a `Cylinder` solves the quadratic for the mantle and keeps roots whose axial coordinate satisfies |wa + t·da| ≤ half_length. It then tests the two end planes at ±half_length against the full radius. So every cylinder is a closed solid. In `castRays` the floor is the plane z = `floor_z`, hit by a single division whenever the ray points down past `kParallel`. `pixelsNear` also assumes nothing lies below `floor_z` when it projects the bounding box to pick the pixel window.

For the cup I'd rather generalise than write a second routine. One lambda will handle a mantle of a given radius between two axial limits. Another will handle a disc or ring across the axis at a given axial place, between two radii. A plain cylinder is then the outer mantle, a full disc at −half_length, and a "ring" at +half_length from 0 to radius. A cup with `wall` > 0 changes only the top to a ring from radius − wall to radius. It adds an inner mantle from the inner floor up to the top, plus the inner floor disc at −half_length + wall. Keeping the nearest positive t over all surfaces is enough, because a ray reaching the inner wall from outside either comes in through the open top or has to cross the rim or the outer wall first, and those give smaller t. With wall zero, inner is 0 and the old behaviour holds.

A floor that is a sum of plane waves has no closed-form intersection, so I'll search along the ray. The height never exceeds the sum of absolute amplitudes. A descending ray must therefore cross the surface between the planes floor_z + a and floor_z − a. I march from where it enters the upper plane (clamped to t = 0) to where it leaves the lower one. The step count is set by horizontal travel against the shortest wavelength, 32 steps per wave. At the first sign change I refine with Illinois regula falsi to 1e-9 m, capped at 100 iterations. A crest grazed by less than about half a percent of its height can be skipped; I accept that. The edge cases need care:
- A flat relief keeps the exact plane formula.
- Waves with zero wave vector leave the shortest wavelength infinite, so one step is used.
- An origin already below the surface at the start returns start only when start is positive.
- If rounding leaves no crossing, I fall back to `end`, where the ray should already be under the surface.

`pixelsNear` must lower its box by the relief amplitude, or rays hitting troughs would fall outside the window.

For the scene generator I'll add `extent`, the least and greatest projection of the object onto a direction. Boxes use the rotated half-size. Cylinders use along·half_length + across·radius. The generator can then place ground-truth low and high z in a tilted base frame.

Counting kept object pixels must agree exactly with what `capture` would keep. So I'll split out the artefact stream seeding (`seed` plus 0x5eed) and the raycast-plus-mask-drop step, and use both in `capture` and in the new count. The mask drop consumes the stream first, before the band and mixing, so both paths draw identically.

The header needs `wall`, `Roughness`, `floorHit` and `extent`, and `CaptureOptions` needs a roughness field. Tests should pin down several things. A hit should exist exactly when the ray points down. The residual at the hit should be near zero. Walking the ray in fine steps should find no earlier point below the surface beyond the grazing tolerance, for flat, bumpy and steep reliefs. For cups and the other new small solids, captured points should lie on surfaces an independent distance function agrees with.